When HTTPGETFILE fetches a page successfully but cannot write it to the target file, it still reports success. That is misleading, because the caller believes the page was stored on disk. A page that cannot be saved should count as a failed download and return 0.

The write-path table in WritePaths has an entry for HTTPGETFILE that writes "page.html" to a location it cannot write to. A server answers "HTTP/1.0 200 OK" with the body "new page". The entry currently expects Flag(...) to be "1". Its comment explains this: the answer is left as it was, and the body is read and dropped. So today the function probably reports success once the HTTP exchange succeeds, whatever happens with the file. The picture entries in the same table already expect "0" when the write fails, so HTTPGETFILE is the odd one out.

I want a write failure to make the call return false. The implementation, in another file, needs to check that the file opened and that the write succeeded. It also still needs a look at whether it should drain the body anyway before returning. Here I update the entry to expect "0" and rewrite the comment to say a page that cannot be stored is no download. The test should pin down that an unwritable target gives a false result even when the server response is fine.